Opening another league from the main window goes through two paths: File > Open and the recent-files menu. Each closes the current player file and refreshes the title, but each does it in its own copy of the code. The two copies have already drifted: one reaches the document through the active-document accessor and the other through the member directly. The title update also builds the same strings more than once. I want one shared behaviour for "drop the current league before choosing another", so both paths keep the title and league pane in step, and Cancel always leaves no league open.

Today OnOpenPlayerFile takes GetActiveDocument(), closes the player file if one is open, then calls UpdateTitle before showing the chooser, so Cancel leaves nothing open. OnOpenRecentFile does the same steps with m_doc, after copying the path and returning early if it is empty, and then calls OpenPlayerFile. The steps match but the accessors differ. GetActiveDocument probably just returns m_doc, but I should confirm that before merging the two. I'll put the close-then-retitle step in one private member declared in the header, with a comment saying it runs before another league is chosen. Both handlers then call it. The empty-path early return in the recent-file handler stays ahead of it, so an empty entry still leaves the open league alone.

UpdateTitle repeats the no-league text and the full path plus read-only suffix across the pane text, tooltip and accessible description. I'll build each once as a local. One consequence: fromPath(file.path()) is then evaluated even when no file is open. That should be harmless if path() returns something empty on a closed file, but it is worth a look. The visible results stay the same. When a league is open, the pane shows the name plus "(read-only)" where it applies, and the tooltip and description show the whole path. When none is open, the pane and description show the no-league text and the tooltip is empty. While I'm in both files, I'll also sort the Qt and standard includes.

A test should open a league, trigger File > Open, and cancel. It should then check that no file is open and that the pane shows the no-league text. Opening a recent entry should likewise leave the old league closed before the new one opens. For both the open and the closed state, the test should check the tooltip and accessible description against the rules above.